The test suites use two separate local HTTP helpers for serving pages. The end-to-end and HostSim tests use PageServer, which serves a directory, and the bridge tests use TestPageServer, which serves in-memory pages. I want every suite on one shared test server so page serving is maintained in a single place.

Right now the HostSim program test builds a `PageServer` from `QUANDREL_TEST_PAGES` and hands its URLs to the host. The end-to-end fixture does the same through a `std::unique_ptr<PageServer>`. The bridge environment builds a `TestPageServer` from the result of `MakeTestPages()`. Keeping two near-identical servers means fixing serving bugs twice. I'm folding them into one `TestHttpServer`. It can be constructed from a pages directory, and it can also start empty and take pages one at a time through `Add(path, html)`, so the bridge environment loops over `MakeTestPages()` instead of passing the whole collection to the constructor.

In this test file, only the include and the construction change. The call stays `TestHttpServer server(QUANDREL_TEST_PAGES)`, and the rest of the test is untouched. The directory constructor and `Url` have to behave the way `PageServer`'s did, or `homePage = server->Url("/app")` in the fixture will break. The existing HostSim, end-to-end and bridge tests are the check: the title read in `ScriptEvaluatesInPageAndReadsTitle` should still come through. The old server headers and sources, and any build-file entries for them, probably still need removing.